When the chosen destination folder cannot be written to, for example because it sits on a read-only file system, the ready screen gives no sign of it. INSTALL stays green, and the user only finds out from the folder alert after pressing it. The ready screen should report the same error and show INSTALL red and inert, as it already does when there is too little room. Choosing a writable folder should bring INSTALL back.

Today install_button treats INSTALL as live when ins_screen.disk_space_avail is set and stg.dir_phase is dir_ready. size_summary builds the summary block from the phase, the sizes and the set name, and it refreshes disk_space_avail only when the phase is dir_ready. Whether the folder can be written to plays no part, even though the folder examination already records a write error in examined_folder.write_err. So an unwritable folder looks ready, and the failure only shows up in the alert during the install. I will read write_err once per summary, pass it into INS_size_summary, and keep a dest_writable flag next to disk_space_avail. That flag is set in the same dir_ready branch, so both verdicts follow the same examination, and install_button then needs both flags before INSTALL goes live. In the summary texts, the error replaces the space verdict and puts the make-directory failure text plus the errno line where the alert would show them. The beta branch gets the same override.

The test sets write_err to EROFS and checks several things. dest_writable must become 0. The exact folder-failure and "read-only" strings must appear at their drawn positions. Pressing INSTALL must leave the script log empty. The test then clears the error from the read hook, presses DESTINATION so the new folder is examined in the same frame, and checks that dest_writable is 1 and that INSTALL starts with reset_streams. The test needs <cerrno> for EROFS.